The shared program state object `G` is one long flat list of fields. Screen scaling and margins sit next to the current exercise's instruction and headings, the picture name, worksheet flags, round counters, diagnosis progress, user choices, word lists and player names. Nothing says which part of the program owns which value, so it is hard to see what an exercise window reads or changes. The state should be grouped by concern, and every window, including the picture exercise, should read its values through that grouping. Layout, text and the loaded picture must stay exactly as they are now.

The picture exercise window, TBilden, reads several values straight from the global state `G`. `skala()` falls back to 100 when `G.Skalprocent` is zero. `efterSkapande` uses `G.Marginal` to work out how much room the instruction has left of `Aster1`, and it uses `G.Instruktion` as the text that `passandeTypsnitt` shrinks, down to 11 pt at the least, and then sets on the label. Edit1's height and SvarsLabel's position come from `G.Marginal` as well. `laddaBilden` adds `G.BildNamn` to the `\BILD\` prefix before searching for the file. `Inled` passes `G.Marginal` to `rutnaet`, and `NyPost` uses it again for the room beside the squares and the gap under the answer field.

None of this is wrong in behaviour. The trouble is that `G` is flat. Looking at the call sites, the fields fall into clear groups: screen values (scale percent, margin), the current exercise (instruction, program number, heading rows, worksheet mode), worksheet output flags (`MedSvar`, `NyttAvsnitt`), round data (`AntalIRunda`, and `DiagnosLaengd`, which is a constant on `Tillstaand`), diagnosis progress, user choices such as the dictation mode and translation, the two word lists, player names, and the picture name. I want `Tillstaand` split into nested members named for these concerns: `skaerm`, `oevning`, `arbetsblad`, `runda`, `diagnos`, `val`, `ordlistor`, `spelare` and `beroem`. Then each access says what kind of value it touches.

I could leave the flat fields in place and add forwarding accessors, or group only the screen values. I don't want either. Accessors would keep two names for every field, and a partial split leaves the same muddle. A single rename across the whole program is mechanical and the compiler checks it: every old `G.X` that is left behind fails to build, so nothing is missed without notice. Nested plain members also keep the field types and default values as they are, so the zero check in `skala()` and in `Ovningsram::ramSkala` keeps meaning "not set".

For this file, `Skalprocent` and `Marginal` become `G.skaerm.*`, `Instruktion` becomes `G.oevning.Instruktion`, and `BildNamn` becomes `G.beroem.BildNamn`. Putting the picture name with `beroem` is a judgement call. It is probably set alongside whatever that group holds, but I should check where it is written before I fix the grouping. The arithmetic stays exactly the same: `rum`, the `Marginal / 2` gaps, and the `hf + Marginal` height.

Other files need the same rename. In Ovningsram that covers the scale check, `Inled`, `skapa` (`Programtal`), `ramSkapa` (worksheet flags, instruction, heading rows, worksheet mode), `NyStartaAster` (`AntalIRunda`), the diagnosis label, which now reads `Tillstaand::Runddata::DiagnosLaengd`, and `TestOverSkrift`. TOrdna, TDiktam and TFalska need it too, and so does every place that fills these fields: settings loading, the program reader and saving. Those writers probably carry most of the risk, because a value written into the wrong group would still compile if both groups happen to have a field with the same name. I'll search for each field name and make sure it exists in only one group.

A test should pin down that nothing visible changes. Scale 0 and scale 100 must both leave the window unscaled. The instruction font must still shrink to fit the room left of the progress squares and never go below 11 pt. The picture must still be found under `\BILD\` by name, and the answer field and the right-answer label must keep their positions relative to the question lines. A build with no leftover flat accesses is the main check.